The viewer keeps every frame as a complete decoded image, even though the frames differ from each other only inside one rectangle. That costs memory and start-up time. The picture widget also relies on a separately supplied "changing area" to keep repaints small, and that area can drift from what the frames actually contain. I want each frame held only as what really changes, with repaints limited to that, while every frame still appears on screen exactly as the decoder produces it.

Today `PictureArea::setPicture` takes a plain `QImage*`. When the old and new images are the same size, it repaints `changingArea_` offset into the interior. That member defaults to a huge rectangle and is set through `setChangingArea`, so it means something only if the runtime remembers to call that and computes it correctly. `paintEvent` draws the whole image clipped to the interior, then fills with black whatever the image does not cover. So every frame has to exist as a full image, and the limit on repainting is stored apart from the pictures it describes.

I would rather make the picture type itself carry that structure. A picture becomes a shared backdrop plus its own part image at a known offset. The backdrop is held by pointer and must outlive the picture. A separate rectangle on the widget would keep the same drift problem, so I won't keep one. Instead, when the old and new pictures share a backdrop (compared by address), the area to repaint is the union of their two part rectangles, intersected with the interior. In every other case, including a null picture on either side, the whole interior is repainted. Painting works over the dirty region: backdrop pixels go outside the part, part pixels go inside it, and black fills whatever the backdrop does not cover. Each pixel is drawn once. A `toImage` method gives the composed picture for tests.

The paint observer's signature, the runtime's holders, and the existing tests that compared against `image()` all need updating. A new test should step through every frame in order and then back to frame 0. At each step it should compare the window's backing store, taken from a screen grab rather than `grab`, which re-renders, against that frame decoded directly. This catches stale pixels left behind by partial repaints.